When a serial port is busy, the message names whoever shows up first among the processes holding the device open, or ModemManager if it is one of them. In a setup where a helper only keeps the port open, such as a simulator holding a pty slave, the message blames that helper and not the program actually talking on the port. The message should name the program or programs that write to the port, each with its pid, and list them in a stable order.

Right now DeviceUsers walks /proc, and for each process it finds an fd whose link matches the wanted device path. It records that process's pid and comm in /proc order. DeviceHolder prefers ModemManager and otherwise shows the first entry. Nothing tells a process that just keeps the terminal alive apart from one talking on it, so the result depends on directory order. I'll read each matching fd's /proc/PID/fdinfo/FD. Its "flags:" line is octal, and I'll mark a user as writing when the access-mode bits, masked with O_ACCMODE, are not O_RDONLY. If the fdinfo can't be read, I'll treat the user as writing, which keeps the old behaviour there. I'll then sort users by numeric pid so the order is stable and the oldest comes first, and update the header comment to say so. Sorting with stoll assumes every pid string is numeric, which is probably true because the proc entries are filtered to pids, but that is worth checking.

DeviceHolder keeps ModemManager first. After that it joins all writers with " and ", and it falls back to the first user when nobody writes. PtyRunner's slave hold becomes O_RDONLY so it isn't named itself, provided it only keeps the line open and sets it raw. The fake machine in the tests needs to be able to write fdinfo. One test should cover a read-only holder and a read-write program, where only the program is named. A second writer should then be joined in pid order.